Each GUI benchmark program builds its own main window from scratch. It sets up a temp directory, a settings file, scripted prompts, the main form and the offscreen Qt application, and each one tears these down in its own way. The copies have already drifted apart. Some delete the shared window before the application object goes and some do not. Some set the platform only when it is unset. One reports unrecognized arguments. This duplication should go, so that every window benchmark starts and shuts down the same way and stays in step as the suite grows.

In this file, a local Window struct owns a QTemporaryDir, a QSettings in it, a ScriptedPrompts and a TMainForm. Its constructor installs the prompts, shows the form, processes events, then puts FullSheet() into Sheets[0] and selects tab 0. The destructor uninstalls the prompts. A raw g_window is created lazily, and main sets QT_QPA_PLATFORM to offscreen, runs the benchmarks and deletes g_window before QApplication dies. The sibling benchmarks copy this with small differences: one uses a unique_ptr and ScopedPrompts, one checks for unrecognized arguments, and one never deletes its window at all. That last case is the real hazard, since a widget outliving the application is exactly what the comment in main warns against.

I plan to move the fixture into a shared header, gui_bench.h. It will hold a BenchWindow base with form, prompts and dir. It will also hold a SharedWindow<T>() accessor that owns the lazily made instance, and a RunWindowBenchmarks that owns the QApplication and destroys the window before returning. A per-file macro would only repeat the drift. Here the derived Window keeps just the sheet setup. I am not using a showSheet helper because this file never called tabCtrlChange. In the other benchmarks, Window still uses prompts, form and dir, so those members must stay reachable on the base. A check should confirm that each benchmark still runs offscreen, honours its filters and exits cleanly with the window destroyed first.